The MQTT connection copies every incoming message into a QString topic and a QByteArray payload, however large it is. A single huge topic or payload from the broker can balloon memory. Messages over a configurable size should be refused, with the reason reported, instead of passed on.

Right now onMessageCallback builds a QString from m->topic and a QByteArray from m->payload/payloadlen for every message and emits message(). Nothing looks at the sizes, so a very large topic or payload is copied in full before anyone downstream can decide to ignore it. I want to check both lengths on the raw mosquitto buffers, before any copy. I'll add maxTopicBytes (default 65535) and maxPayloadBytes (default 256 MiB) to Settings, so callers can tighten them.

For a refused message I'll emit a new messageRefused(topic, reason) signal rather than dropping it silently, so the bridge can log it. When the topic itself is the problem, I report only its first 80 bytes plus an ellipsis, so the log doesn't take on the oversized string. The comparison is strictly greater than, so a message exactly at a limit still goes through. Tests should pin that boundary, check that the truncated topic appears in the refusal, and check that message() is not emitted for either kind of refusal. The bridge probably needs to connect and log the new signal, which I still have to check.